Changing a colour, a sidebar preset or the icon colours on the institution settings screen makes the page rebuild editors for the other fields. Those new editors are first styled in the old theme, then styled again once the brand is applied. Every replaced editor is also kept alive, hidden and detached, until the event loop runs. This is wasted work on each change and can show a brief wrong-theme frame. A change should restyle the page only once, in the new brand. Replaced editors should be freed right away, except the one whose own change caused the rebuild.

Today `applyColor`, `dropdownChanged` and the icon-colours callback each call `m_controller.updateWorkingCopy(change, newRevision)` and only then `applyBranding()`. With a new revision, the update leads to `SettingsSectionCard::place` running for the affected slots. Each call builds a fresh editor through `fieldEditor` while the old theme is still in force. The brand call that follows then styles everything a second time. `place` also treats every old editor the same way: it hides it, unparents it and calls `deleteLater`. That is only needed for the editor whose signal is still on the call stack, because deleting it there would destroy the sender mid-emit.

My plan is to route all three paths through one `changeWorkingCopy(key, change, newRevision)` method. It copies `m_controller.workingCopy()`, runs the change on that copy and calls `applySettingsBranding(next)`, so the theme is already new before anything is rebuilt. Then it commits through `updateWorkingCopy`. I could instead call `applyBranding()` first, but that reads the committed working copy, which does not yet hold the change. I could also hold back the rebuild until after branding, but that means changing how the controller notifies. Previewing the change on a copy keeps the controller as it is.

The cost of the preview is that the change lambda runs twice. It has to be deterministic and free of side effects beyond writing into the `Json`. The current lambdas only assign keys, so that holds. I still need to check that `applySettingsBranding` on a working copy gives the same result `applyBranding` gives after the commit. For the deletion question, `changeWorkingCopy` sets `m_editingKey` around the commit and clears it afterwards, and the header exposes it as `editingKey()`. `place` keeps the deferred path only when `slot.field->keyText()` equals that key and deletes every other old editor at once. Outside a change the key is empty, so a rebuild from somewhere else deletes immediately. That is fine as long as none of those callers is an editor's own signal, which I should check. A nested change while one is being applied would overwrite the key. I don't expect that to happen, but it is worth keeping in mind. The header, status bar and navigation now read the screen's cached `changedKeys()` and `dirty()`, so this path does not need to touch them.

A test should pick a preset or a sidebar colour that raises the revision. It should then check three things. Editors for other keys are gone immediately, which a `QPointer` to them going null shows. The sender editor still exists until events are processed. The rebuilt editors carry the new brand's style. A dropdown change without a new revision should still apply the brand and rebuild nothing.